Many GUI tests shut the program down by deleting the main window by hand. Some then clear the pointer and some do not, so a test that stops and restarts the program in a loop, or a teardown that runs after a test has already stopped it, can act on a stale window. Every test should stop the program one way, through the shared test fixture, so that stopping and restarting mid-test and the final teardown are all safe.

Right now the run-window tests, like the alert, DTLG, main-window, IPC-peer and update tests, write `delete frmMain` when they need a fresh start. Examples are SmallSwitchSetsThePageHeight, which deletes before its loop and again at the end of each pass, and the DTLG and IPC tests, which also set `frmMain = nullptr`. Handling this by hand leaves it to each test to remember the pointer, and it ties the tests to the form globals. The helpers in the fixture are static (Text, Widths, Current here; Mode, Tick, Lamp, Shown, Value in the alert test), and they reach `frmRun` and `frmAlert` directly. I want the program's lifetime owned by the fixture. The tests then call one stop routine, which sits beside the existing StartProgram in the shared program fixture.

Doing that probably means the forms become something reached through the fixture and not plain globals. So the helpers stop being static, and lambdas passed to PumpUntil capture `this`. UpdateProgramTest does not derive from ProgramTest, so it has to mix in the fixture's program base class to get the same routine, including in its TearDown. Edge cases that still need a look: teardown after a test has already stopped the program must not stop it twice, and a start right after a stop must build fresh windows. A test should pin down that loop-restart tests like SmallSwitchSetsThePageHeight still see the right page height for each argument and end cleanly.